The issue window's 打 印 tests check the "no printer" prompt only with the recording printer. They never check what the program's real, default-printer path does on a machine with no printer installed. The user should see the same message, "没有安装打印机，或者没有设置默认打印机。", shown once, and nothing else. This needs a test so the real path cannot regress unnoticed.

The existing no-printer test drives Command9 on the Fywck window against the recording printer, then checks prompt->lastText() and that desk.printer->pages is empty. That proves the message text only for the test double. The path users actually hit goes through DefaultPrinterBackend. Whether that path detects a missing default printer and raises the same prompt, or does something else first, is not pinned down. I want a test that installs DefaultPrinterBackend through installPrintBackend and opens an issued voucher with openVoucherIn. It then clicks 打 印 and compares the whole list from desk.world.t.prompt()->texts() to exactly that one message, not just the last one. That way a second prompt or an earlier error would fail the test.

The edge case is the machine itself. On a box with a real default printer, the backend would try to print. So the test checks QPrinterInfo::defaultPrinter().isNull() and skips with QSKIP when it isn't null, instead of faking printer discovery. That means including QPrinterInfo. The header comment of the test file should also say that the no-printer case now covers both the recording printer and the program's own printer.